The typed string grid's cell editor does not match what each column's cell kind promises. Pick-list, colour, check-list and image columns need a proper drop-down, and rich-text or custom editors need their value saved whenever the user moves to another cell.

Opening a cell should feel natural. F2 should open the editor without selecting the existing text. Typing a character should open the editor and put that character into it.

Two drawing gaps also need fixing. Group rows in the INI view should look like headings. Button cells should use the current visual style, including hot and pressed looks, instead of flat 3D edges.

Today `CreateEditor` clears `FStartEditKey` and then returns the stock `TStringGrid::CreateEditor()` result. Whatever key opened the editor is forgotten at the moment the editor is built. The stock editor knows nothing about column button styles or data types. So the grid has no place to hang drop-down lists, the rich-text editor or a custom editor, and no way to tell F2 from a typed key when it decides how to start editing.

My plan is for `CreateEditor` to construct the grid's own in-place editor class and still fire `OnEditorEvent` with "EditorCreated". The reset of `FStartEditKey` has to go, because the editor is created while the opening key is still being handled. To record that key, I override `KeyDown` and `KeyPress`:
- `KeyDown` stores `VK_F2` only for a plain F2 (empty shift state), calls the base handler, then restores the previous value. A previous F2 restores to 0 so it does not leak to a later open.
- `KeyPress` treats backspace (8) or any code of 32 and above as typed input, but only when `goEditing` is set. It records the key around the base call and clears it afterwards.

Bracketing the base call this way keeps the state local to the event. That seems cleaner than having the editor guess from focus or selection.

Because the rich-text and custom editors are separate widgets, their contents are not in the cell until someone stores them. `SelectCell` currently calls `UpdateText` and then `DoFinishCellEditing` on the old cell. If an own editor is still open, the old cell is finished with stale text. So I add `CommitOwnEditors`, which asks the typed editor, when one exists, to hide its rich and custom editors while committing. `SelectCell` calls it before `UpdateText`. I expose it publicly so callers that finish editing some other way can use it too. `InplaceEditorEx` is a small `dynamic_cast` helper, since `InplaceEditor()` still returns the base type. The custom-editor event types change shape to an action plus a `Done` flag. Existing handlers will need updating, so I still need to check every place that assigns them.

For INI group rows, `PrepareCell` marks a row as fixed and bold when its key cell (`FIniKeyColumn`) is listed in `FIniGroupRows`. `IsIniGroupRow` checks `Count() > 0` first, so grids without an INI view skip the lookup on every paint. Because the bold style is added before `GetCellParams`, a user handler can still override it.

In `DrawButtonCell` I branch on `StyleServicesEnabled()`. The themed path draws a push button in one of four states: disabled, pressed, hot (when `Hot` points at this cell), or normal. The unthemed path keeps `Frame3D` and `DrawEdge` exactly as they are now. The one-pixel text nudge for pressed buttons applies only when unthemed, since the theme draws its own pressed look. I should confirm that `Hot` is actually updated on mouse movement over button cells; otherwise the hot state never shows.

A test should check these behaviours:
- A plain F2 leaves the caret at the end of the text with nothing selected.
- Shift+F2 does not count as an F2 open.
- A typed letter, or a backspace, opens the editor seeded with that key.
- Without `goEditing`, typed keys are not recorded.
- Moving to another cell while the rich-text editor is open stores its value and finishes the old cell with it.
- A group row paints bold.
- A button cell in the themed path is drawn without the text shift.